Whenever I move from one playlist to another in the host window, the selection is lost. Switching views wipes the host's selection, and when I go back to a playlist its songs are no longer selected. A run of the selected songs then enhances nothing, or something other than what I chose. Each playlist view should keep its own selection, and the window and the host should both show it again when that view comes back. Also, a window opened on a host that already has a selection, as after a restart, should open on that selection's playlist with those songs selected.

Today `showTracks` resets the track model and then calls `pushSelection()`. The reset clears the table's selection, so what gets pushed to the host is an empty selection. Moving to the library therefore empties the host's selection, and nothing remembers what was selected in the playlist I left. The constructor calls `reloadSources()`, which shows a first playlist through the same path. So a freshly opened window overwrites whatever selection the host already had with an empty one.

I'll keep a map from (source id, playlist id) to the selected track ids. The table's `selectionChanged` handler records into it on every change for the current view. `showTracks` then calls `restoreSelection(viewSelection())` instead of `pushSelection()`. I'm relying on `restoreSelection` selecting the rows by track id, and on that selection change pushing to the host through the existing handler; I should confirm that this is how it behaves. I'm not reusing `pushedSelection_` for this. It holds one selection, the host's, while what I need is one selection per view. I also need to check whether the model reset itself emits `selectionChanged`. If it does, the handler would record an empty list under the new view before the restore reads it, because `current_` already names the new view by then.

For a new window I'll replace the constructor's `reloadSources()` with an adoption step. It asks the host for `get_SelectedTracks` and takes the source and playlist of the first track as the view. It records only the tracks in that same view, since a selection can't span views in the table. While `reloadSources()` runs, an `adopting_` flag makes `pushSelection` return early, so the first playlist shown does not replace the host's selection. After that, if the adopted view is not already current, it calls `showPlaylist(view)`, which restores the remembered rows. If the view is already current, it calls `pushSelection()` explicitly, because the push during `reloadSources()` was suppressed. When the host has no selection, the flag stays false and the behaviour is the same as before. The header needs the map with `<map>`, the flag, and the three declarations.

The test should select all of a playlist and then show the library. There, neither the window nor the host should have anything selected, and an analysis should count nothing to process. Back in the playlist, all four songs should be selected again, in the window and in the host with that playlist's id. It should then select Bravo in the playlist and Charlie in the library, and check that each view gives back its own. Last, a new window on the same host should open on the playlist with only Bravo selected, and the host should still hold just that one track.